The test suites disagree on how they build paths inside their scratch directory. Some join with std::filesystem::path and call .string(), others paste strings together and add their own slashes. This is noisy, and it is easy to get a doubled or missing slash, which matters for tests that check exact path text in messages. Every test, including the start window run tests, should use one shared temporary-directory helper. Its path should be a plain string that already ends in a slash, so that appending a name yields the right path.

The start window run fixture holds a testing::ScratchDirectory whose Path() gives a filesystem path. It builds the prefs file with the / operator and .string(). It builds the sources directory as Path().string() + "/src/" and the missing directory as Path().string() + "/missing". It passes Path() / "no-compiler" to the compiler field. Each call site has to decide where the separator goes. The program itself handles directories as strings ending in a slash; SettingsFolder, for example, returns one. So the tests keep converting between two conventions. The test AnInvalidDirectoryIsToldWithItsFinalSlashAndNothingRuns checks the text of a directory message, and a stray double slash there would be a false failure or a hidden bug.

I am moving the tests to a helper that returns its path as a std::string ending in a slash. Every call site then becomes Path() + "name". The fixture's prefs becomes Path() + "Vorantis.prefs", src becomes Path() + "src/", and missing becomes Path() + "missing", with no leading slash on the suffix, because the helper supplies it. I am not keeping the filesystem-path form and wrapping it at each site, since that keeps the mixed style this work is meant to remove. Write() still takes a relative name, so the loop that seeds src/ stays as it is.

The other suites that use the old helper need the same treatment. Those are the saved-choices tests, the standby compiler, test launch, compiler discovery and process tests. Where a std::filesystem::path is still wanted, such as InputDirectory or create_directories, it can be built from the string. The EnvironmentVariable and CurrentDirectory helpers must still be available from the new header, and I still need to check that CurrentDirectory accepts a string. The start window tests should still pass unchanged. In particular, the missing-directory message must show the path with exactly one final slash.